The label-printing benchmark and the scan-latency benchmark each carry their own copy of the same setup. Both start the reference server, put the delay proxy in front of it, build the localhost proxy URL, and loop over round-trip times while stopping on the first failure. That duplication lets the two drift apart in error messages and failure handling. I want both benchmarks to share one path for "measure this at these round trips behind the delay proxy". Their output, exit codes and round trips (0/50 for labels, 0/50/100 for scans) should stay as they are.

Today main() in the name-tag benchmark starts a ReferenceServer and exits 1 with a message if it fails. It then starts a DelayProxy on the server's port and exits 1 if the proxy cannot listen. It builds the proxy URL with the host localhost because the server certificate names localhost. It then loops over 0 and 50 ms, printing progress, calling runAt, and exiting 1 with the failure text on the first run whose failure is non-empty. The scan benchmark does the same thing with 0, 50 and 100 ms and a different progress noun. Only the round-trip list, the progress description and the per-round-trip callable differ.

So I am pulling that into a template in a shared header, runBehindDelayProxy<Figures>. It takes the round-trip list, a description string such as "20 name tags", and a lambda receiving the round trip, the proxy and the proxy URL. It returns std::optional<QList<Figures>>, empty when anything fails. The callers just return 1 on nullopt and bind runs to the contained list, so the reporting code below stays untouched. I prefer an optional over having the helper call exit, so each main keeps control of its own exit path. I also prefer it over passing the server in, because the callers no longer need to know about ReferenceServer. Its include goes away from both files.

The helper relies on Figures having a failure member, as both benchmarks' types do now. It should keep the stderr messages for server start, proxy listen and per-round-trip failure, print "round trip N ms: <description>...", and keep the localhost URL comment. To check it, I would run both benchmarks and confirm the same round trips run in order. A forced runAt failure should stop the loop at once and make the program exit 1.